The `check` command still parses its own arguments by hand, apart from the other commands. So it behaves differently. `-h` is not taken as a request for help. A single-dash word that is not an option is quietly treated as the path. Its usage text is a hand-kept string that can drift from what the command accepts. `check` should parse `PATH` and `--json` the way the other commands do, with generated help that keeps the same description and notes. It should keep the documented exit statuses: 0 when every file is there, 1 when one is missing or unreadable, 2 for bad arguments.

Today `RunCheck` walks the argument vector itself. `--help` prints `kCheckHelp` to `out` and returns 0. `--json` sets a flag. Any other word starting with `--` is reported as an unknown option and returns `kUsageExit`. Everything else is collected as a path, and anything but exactly one path gives one of two hand-written messages plus the help text. The result is that `-h` and `-x` both fall through as paths. `info`, by contrast, accepts `-h` and rejects any dash-prefixed word. `MakeCheckCommand` only wraps `RunCheck` in a lambda over the raw arguments, so the dispatcher has no say in parsing.

The other commands (`info`, `list`, `archive`) are moving to CLI11. Under that scheme a command configures a `CLI::App` and hands back a `Runner` to execute once parsing has succeeded. `check` should follow the same scheme rather than keep its private loop. One option would be to leave `RunCheck` as it is and only adapt the `Command` signature. That would keep the inconsistency that prompted the work, and would keep two sources of truth for the usage line.

So I split the work in three. The real work, reading a group when `KindOfInput` says the path is one and then running `CheckProjects` and `CountProblems`, moves into a file-local `Check` that takes a small `CheckWords` struct. `MakeCheckCommand`'s configure lambda sets the description and footer from the old help text, split at the option list. It registers `PATH` as a required positional and `--json` as a flag bound to fields of a `CheckWords`. It returns a runner that calls `Check`. The struct has to outlive the configure call, because CLI11 writes into it during parsing and the runner reads it afterwards. A `std::make_shared` captured by the runner is the simplest way to give it that lifetime. `RunCheck` stays as a thin entry point that calls `RunCommand` with the built command, so existing callers and tests can keep using it.

Edge cases shift. `-h` will probably now print help, since CLI11 adds it by default. Two paths are rejected as extra arguments instead of giving "Give exactly one project or group file." A missing path gives CLI11's message about a required `PATH` instead of "No project or group file given." The unknown-option text changes as well. What must hold is the exit status. I still need to look at how `RunCommand` maps CLI11 parse errors and help requests, to confirm they return `kUsageExit` and 0 and write to `err` and `out` the way the old code did. The group path is unchanged: an unreadable group still prints its error and returns 1, and the exit is 1 whenever `missing` is nonzero.

Beyond this file, `Command`'s third member and the `Runner` type have to exist in the shared header. `RunCommand` has to be reachable from here, and CLI11 has to be included and linked. The other commands are changing alongside, so their `Command` constructions must all agree on the new shape.

Tests should pin down the following. `check --help` and `check -h` exit 0 and show the description, the option descriptions and the footer with the exit-status line. No path, two paths and an unknown option each exit with `kUsageExit`. `--json` still produces the same JSON shape. A project with a missing file exits 1, and a clean one exits 0. A `.vbg` or `.vbpgroup` still expands into its projects. Any test that matched the old error wording needs updating to the new messages.